Privileged moves and maintenance marks still act on paths that can change while the administrator password prompt is open. A system file sent to the Trash with administrator rights is moved with a force flag, so it can overwrite something already in the user's Trash. If the Trash is swapped for a link to a system folder, or for a folder owned by someone else, the file goes there instead. Maintenance marks are kept in the user's own temporary folder, which can also be swapped. Each of these should either land exactly where intended or not happen at all.

Today the admin Trash move builds one line per file, "/bin/mv -f source destination", with the pieces joined by "; ". The destination is computed before the prompt appears. StartupSwitch::remove ends its launchctl line with "/bin/mv -f path '<home>/.Trash'/". Maintenance starts with "/bin/mkdir" on a "vima-maintenance-" folder under TMPDIR. The tests pin those exact strings, so they also pin the behaviour I want to change. Everything the line touches is fixed when the line is built, but the line only runs after the user types a password. In that time the Trash or TMPDIR can be replaced. "-f" also lets the move overwrite whatever name is already there.

The move should use "-n" and name a relative "./name" destination, so it resolves against a Trash the line has just checked. Each move is chained with "&&", so a refused step stops the rest. Destination names get a unique suffix after the original name ("name ..."), so no existing entry is taken. Maintenance marks move to a private folder that the line creates itself under /tmp ("vima-maintenance." plus a random part). It has mode 700, is owned by the effective user, and is removed at the end. I'm also moving the privileged Trash logic out of SafetyGuard into its own AdminTask unit, and its tests come here. The SafetyGuard test drops its AdminPrompt and Localization plumbing and compares reasons as a Refusal enum instead of strings.

I don't want to keep the old shape and just tighten the existence checks in C++ before building the line. Those checks happen before the prompt, and the prompt wait is exactly the gap. Only checks inside the line, running as root at execution time, close it. For the same reason, the tests have to act during that wait. I'll add a small wrapper, meddling, that runs a callback with the line and then hands it to the real runner. That models someone changing things while the prompt is open.

The tests I need. First, a Trash replaced by a directory link to /Library/LaunchDaemons. Second, a Trash replaced by a folder chowned to another uid. That case only runs as root, since chown needs it. In both cases AdminTask::trash returns nullopt, StartupSwitch::remove returns false, the plist is untouched, and the decoy folder holds only its decoys. Third, for each "./" word the line names, plant a user file or a link to /Library/Caches just before it runs. Also pre-plant the plist's own name. Every planted entry must survive unchanged, the sources must stay put, and at least three plants must happen, so the test can't pass without exercising anything. A small shellWords reader parses the single-quoted output the way shellQuote writes it, so the test can find those words.

For maintenance, I replace the purge tool in the line with a snippet. It writes stat's mode and owner of "$M", plus "$M" itself, to a file. Then I can check for "700 <euid>", the /tmp prefix, and that the folder is gone afterwards. Meanwhile every TMPDIR entry gets swapped for a link to LaunchDaemons, and TMPDIR must end up empty with the decoys intact. The hostile TMPDIR name with quotes and backticks stays, since the marks no longer live there. The old "pwned" checks can go.

The existing happy-path tests become looser. They check that exactly one line ran and that each file arrived in .Trash under "name " plus a suffix with the right content. They also check that the line contains "/bin/mv -n 'source' './dest'", and for StartupSwitch that it starts with the launchctl prefix. StartupSwitch's own tests also need cases for paths that name more than the list, such as a trailing slash, "..", "//", "." or a relative path. All of these should run nothing.